Lines produced by the simulated device never show up in the port traffic history, because they never pass through a serial port. The history should record them the way a real meter would have sent them, line ending included. That way a simulation session's traffic looks the same as a real one.

Today PortHistory takes received blocks only through addBlock. Its header comment says simulated lines use it too, but the simulation's deliverLine callback in the controller only feeds the measurement and the packet handler, so nothing reaches the history. addBlock cuts lines by their terminators and keeps a partial line in m_pending. So if I hand it a bare simulated line with no CR LF, that line stays pending and probably sticks to whatever comes next. I will give PortHistory its own entry point. It takes a string_view, appends "\r\n" so the line looks like real meter output, and then goes through addBlock. That keeps one storage path for both kinds of input.

Building a temporary string on every call would allocate per line. Simulated lines can be frequent, so I will reuse a member buffer instead. The caller strips trailing controls first, which stops a line that already ends in CR or LF from being doubled.

A test should check that a simulated line arrives as exactly one stored line. It should also check that a trailing partial block from a real port is not disturbed. That interaction with m_pending is worth a closer look.